The link error log check box does not really work today. The setting is read once at startup and each link's error log is started from it. Nothing lets the user turn the logs on or off while the program runs, and the choice is not saved when it changes. The logs also have no shared place on disk. Toggling the box should take effect at once for all four links and be remembered. The entries should go to "Dravmer-LinkErrors.log" and "Dravmer-IMErrors.log" in the log folder, and the user should be able to find the log's path. Each log should end cleanly with its statistics dump when it is switched off or the program closes.

Right now LoadSettings walks the ports and, when m_settings.writeLinkErrorsToLog is set, calls StartErrorLog on each link inside the same loop that loads port settings and sets transit. Nothing else touches the flag. The UI cannot toggle it, the change is never written back to the store, and the links have no common sink for their entries. Each link probably logs on its own, or nowhere useful. The destructor stops polling and closes the ports but never stops the error logs, so the final statistics dump has no guaranteed point at which to be written.

I'll give CBench one owner for the log files, a CLogFiles built from LogDir() in the constructor. I'll add SetLinkErrorLog(bool) as the single switch. It saves the flag only when it actually changes, then flushes the store, then either hands every link the sink and starts its log, or stops the log (which writes the statistics and "Stop.") and clears the sink. LoadSettings then calls this switch instead of starting the logs directly. That adds a redundant-looking save guard, but since the value already matches, nothing is written at startup. LinkErrorLogPath exposes the link error file's path for the UI. Keeping the file ownership in the bench, and not in each CLinkR307, means all four links share the same files.

Order in the destructor matters. The logs must be stopped and the sinks cleared while m_logFiles is still alive. So this happens in the destructor body, after ClosePorts. Also, m_logFiles is declared before m_links, so the links are destroyed first. Tests should check that toggling saves exactly once per real change, that turning the log off writes the stop dump, and that destroying the bench with the log on ends the file cleanly.